The benchmark's HTTPS test server still registers its routes by going through the wrapped httplib server, via server(). Other tests register routes on the test server itself. The benchmark should do the same, so that all test code sets up its endpoints in one consistent way.

The benchmark builds a single lazily created HttpsTestServer. It adds a GET handler for "/small" that returns 200 's' characters, and a POST handler for "/upload" that echoes back the size of the request body. Both are registered through s->server().Get and s->server().Post, which reach into the underlying httplib server. Other tests already call Get, Post and Delete directly on HttpsTestServer, and those calls chain. So this file is probably the remaining caller of the server() accessor for route setup. I want it to match the rest.

I keep the handlers as they are, set_content with "text/plain" included. The only thing that changes is where the routes are registered. The one fact to rely on is that the wrapper's Post and Get accept the same httplib handler signature, which other tests already use. The benchmark's own results serve as the check: the same response sizes, with the upload answer equal to the body length.